When a folder listing finishes in a share that has already used up its time budget, the files are still taken in during that same pass, so the pass overruns its budget. Taking in a completed listing should count as separate work. When the finishing share is over budget, it should wait for the next pass, so each pass keeps to its time bound.

Today shareOfListing returns takeListing(now) as soon as continueListing reports the listing complete. It does this whatever time that last share consumed. Taking in the listing compares files, marks new ones saved and drops missing ones, so it is real work. When it lands on top of a spent share, the pass goes over the budget. The fix is to measure the share with a TimeSpent built from the budget. If it is over, I set a pending flag on fileWatch and return 0. A separate takeCompleteListing clears the flag and does the take-in. I wrap the take-in in a LogBlock so a listing that finds changes writes its log in one go instead of a line each.

I can't leave the pending take-in inside shareOfListing, because the listing is no longer active once it completes. pollWatchedFile therefore has to check the flag before listing.active. watchedFileMayBeReloaded does a whole first look, so it must also take a pending listing instead of looking at the path again. The header comment needs a note about the deferral. The test should assert that no pass with test.counterStep above zero both advances listing.shares and updates lastListing.